The unit driver manipulates the link's error status, abort flag and unit status directly through raw setters, repeating the same sequences in several places. The abort even writes to the VISA control itself. The link should offer named operations for these state transitions, so that each path resets exactly the same state and the sequences cannot drift apart.

Today the driver calls SetErrorStatus(esNONE) and SetAbort(false) in MeasurementInit and BurstSearchInit. ClearUnitFlags adds ForgetOperation to those two. The abort path calls ForgetOperation, AddErrorStatus(esABORT) and SetAbort(true), and before that writes the abort command to m_Link.Control() directly, with its own status check and TransferFailed. It has to bypass WriteCmd because another call of the same object is waiting on the operation being aborted. Unit presence is SetStatus(0) or SetStatus(1) in several files. I'll give ScpiLink intent-named members: BeginOperation, AbandonOperation, ClearState, ClearErrorStatus, MarkUnitGone and MarkUnitPresent. These work on errStatus_, abort_ and status_ inside the class. I'm not exposing more setters, because the driver should describe what happens, not which fields change.

The direct write becomes SendNow. It does the same write, status check and "VISA Cmd: " failure message, but it lives in the link, and the header comment records why it skips the completion wait. It duplicates Send's body; I keep it as a separate, named entry so the intent stays visible. Each caller (the abort, the two inits, ClearUnitFlags, GetErrorStatus, the reset, SendAllSettings, naming, initialize and CheckDevicePhysical) moves over. ResetQuorvelUnit still calls ForgetOperation itself. A test should check that after AbandonOperation nothing is pending, the abort bit is set in the error status and the abort is flagged. BeginOperation and ClearState should both clear the abort and the error status, and only ClearState should drop pending state.